The join code raises the "join keys not comparable" error, ecJoinKeysNotComparable with the message naming both fields and the underlying error, from two places: CompareJoinKeys and CompareWithOuterKey. Each place builds the exception itself, so the text and field lookup exist twice and can drift apart when one is edited. I want that error raised from a single place. The message, the error code and the fields reported for a failing key pair must stay exactly as they are today.

Both CompareJoinKeys and CompareWithOuterKey loop over the key pairs. They read field values into FLeftKey and FRightKey (or use the held outer key) and call Compare. Any Exception that comes out is caught and rethrown as an ESKNException with ecJoinKeysNotComparable, the names from FieldLink(FFields1[i]) and FieldLink(FFields2[i]), and E.Message(). The two catch blocks are identical apart from the surrounding comparison, which means the same block is maintained twice.

My plan is a small const member, KeysNotComparable(KeyNo, E), that builds and throws the exception. Both catch blocks will call it. I'll declare it [[noreturn]] in the class header. That keeps the compiler from warning about paths that fall through, and it tells the reader that control does not come back to the loop's check of FCompareResult. A free helper that returns the exception for the caller to throw would also work. But each catch site would still have to spell out the throw, and the field lookup needs FFields1 and FFields2, so a member that throws reads more cleanly. The key index stays int32_t to match the loop variable, and the caught exception is passed by const reference so its message is read directly.

Behaviour should not change at all. A test should make a join over keys that cannot be compared and check the error code and that both field names and the inner message appear in the text. It should do this through the ordinary key comparison and through the outer-key path, so that both callers are covered.